Every fuzz target repeats the same boilerplate. Each one starts the engine, writes its seeds when asked, and wraps its body in a catch-all that traps. The index targets also copy page round-trip checks, file writing and seed-table setup. I want that shared plumbing in one place so the targets stay short and behave the same way.

Right now this table fuzzer calls EngineStartup and then fuzz_support::WriteSeedsIfAsked in LLVMFuzzerInitialize. That is why it includes xbengine.h. Its TestOneInput wraps ExerciseTable in try/catch(...) and calls __builtin_trap. The memo and xbase-dataset targets have exactly the same shape. I'll move the startup plus seed writing into fuzz_support::Initialize, and the catch-all-and-trap into fuzz_support::TrapEscapes, which takes a lambda. Each target then keeps only its work directory, its seed list and its exercise call, and the engine header leaves the target files. A macro could do the same job, but a function taking a lambda keeps types checked and reads like ordinary code.

The NTX and MDX targets each duplicate the decode/encode/decode page check, whole-file writing and the 300-row seed table. That belongs in a separate index fuzz support header. The helpers must keep current behaviour. Initialize still has to call EngineStartup before it writes seeds. TrapEscapes must catch every exception, not just EXbaseError. For the page helper, a decode error on the first pass means the function returns quietly, and an encode failure or a mismatch means it traps. The existing seed corpora should still exercise each target unchanged.